When a board is unplugged during a recording, it reads again much later than it should after it comes back. The reconnect delay doubles after every failed reopen, even when the failure only means the board is not attached. So a 2 s unplug 2 s into a recording leaves a 3.1 s gap, and fewer rows come after it. A board that is simply absent should be looked for again at the short first-delay period, so the gap matches the unplug. Backing off should stay for opens that fail on a board that is present, such as one in use.

Today, in Board::Impl::Ready, every failed reopen doubles the delay, up to the larger of max_delay_us and first_delay_us, and sets next_attempt_at from it. With the default 100 ms first delay, that gives tries 0.1, 0.3, 0.7, 1.5 and 3.1 s after the loss. For a 2 s unplug, the fifth try is the first to find the board, so the tool reports a 3.1 s gap, 30 "Device Not Found" failures, and only 9 readings after the gap. The backoff makes sense when an attached board refuses the open, because hammering it helps nothing. A Device Not Found status is different: the enumeration found no such serial, and looking again costs nothing.

So in Ready I want to branch on the reopen error. If the status is kFtDeviceNotFound, I set next_attempt_at to now + first_delay_us and return, leaving delay untouched. Any other failure keeps the existing doubling. I don't want to drop backoff everywhere or just shrink max_delay_us, because a board that is present but in use would then be polled at full rate. One edge case is the delay after a run of not-found tries. Since they don't grow delay, the first in-use failure still doubles from where it was. The Api test pins this down: four not-found tries, a fifth open that fails with status kFtDeviceNotOpened, a 200 ms wait, and the sixth attempt. max_attempts counts reopens of either kind, so its comment in ReconnectOptions and the give-up test's timings (0.610 and 0.710 s) need updating.

For the tool test, the 2 s unplug should now report a 2.000 s gap and 19 not-found failures after the single IO error. It should reconnect at 4.0 s after 20 attempts, with 20 readings before and 20 after, 40 in total. The summary gap_s should read 2.0.